When a bzip2-compressed netCDF file is decompressed into memory, we hold everything that comes out, up to the overall decompression cap, even when the netCDF file itself says it is much shorter. Also, a classic netCDF file whose header is damaged (its counts claim more than its bytes hold) is passed straight to the netCDF library, which believes those counts. Memory should hold only as much as a netCDF file declares about itself, and a classic header that cannot be walked should be refused up front with a readable reason.

This file already has `WalkClassicHeader`, which walks a classic header, collects dimension lengths and reports each variable. It returns false when the header is damaged before the walk ends. The decompressor keeps appending output until it reaches `MaxDecompressedSize`. `TNetCdf::Open` and `OpenMemory` call `nc_open` or `nc_open_mem` without checking the header first. So the amount held is bounded only by the global cap, and a header whose counts are not backed by bytes reaches the library.

I need three things here. The first is the length a netCDF head declares. The second is a verdict on whether a classic head can be walked. The third is a bound the decompressor can ask for once it has a head of output. The decompressor side takes a callable over a span of chars, so `NetCdfKeepBound` takes `std::span<const char>` and reinterprets the bytes as unsigned.

For the classic formats the length comes from walking the variables. The record count sits right after the magic and is 8 bytes wide for version 5 and 4 bytes otherwise. A count of all ones means a streaming writer had not finished, so there is no answer. For each variable I multiply its type size by its dimension lengths. A zero-length first dimension marks a record variable, which counts as one record. Each size is padded to 4. Fixed variables give `Begin + padded`, and record variables add to a per-record size that starts at the lowest record `Begin`. Every multiply is checked against a cap of 2^62, and so is `Begin`, so no variable's end can wrap. A dimension id past the known dimensions makes the walk unsound, and the result is nullopt. Writers pad on their own, so I add 1 MiB of margin rather than cut the file a little short.

For netCDF-4 I read the HDF5 superblock. It can sit at 0, then 512, 1024 and on up, so I loop while 64 bytes still fit in the head. Versions 0 and 1 keep the offset size at byte 13 and their addresses at 24 or 28. Versions 2 and 3 keep it at byte 9 and their addresses at 12. The end-of-file address is the second address after the base, and I return their sum, capped like the classic case. An unknown version or an offset size other than 2, 4 or 8 gives nullopt rather than a guess. I chose not to read the whole HDF5 object tree, because the superblock already states the end of file.

`NetCdfKeepBound` returns the declared length when there is one. When the head is still netCDF but says nothing, because it is classic or holds the HDF signature somewhere, it keeps everything. Any other content keeps only the head, since the library refuses it anyway. `ClassicHeaderProblem` returns an empty string for anything that is not classic, and "netCDF header is damaged" when the walk fails. The open paths in `TNetCdf` should call it before `nc_open`. They need a shared helper that reads the first 1 MiB of a file, which `ClassicVariableEnd` can reuse, and the header needs `<optional>` plus the three declarations.

Tests should pin down several things. A CDF1 and a CDF5 file with fixed and record variables should give their variable end plus 1 MiB. A streaming record count of all ones should give nullopt. A truncated header should give the damage message and nullopt. An HDF5 superblock of version 0 and of version 2, placed both at offset 0 and at offset 512, should give base plus eof. An unknown superblock version should keep everything. Plain non-netCDF content should keep only its head. Overflowing dimension products should give nullopt rather than a wrapped small number.